The report writer takes the whole run parameter set only to read how many best entries to print. It names the best-list entry type with an unclear name, `scenarik`. The tree's members are spelled inconsistently with the rest of the code, and slot kinds are bare integer constants that can be mixed up with ordinary numbers. I want the report to print exactly the list it is given, with clear, consistent names and typed slot kinds.

Today `WriteReport` receives `RunParameters` and computes a count as the smaller of `params.reportCount` and the list's size. It walks that many entries of `bestList`, each typed as `scenarik`. It skips any entry whose key has a zero count and writes the marked vertices and the penalty for the rest. The parameters are used for nothing else, so the report writer depends on run configuration for what is really a property of the list it prints. I will drop the `params` argument and use a range loop over `bestList` with the entry typed as `BestListEntry`. The skip for empty keys stays as it is. Every caller then has to stop passing the parameters. The limit to `reportCount` must still happen somewhere, probably where the best list is built or handed over, and that needs a look so the number of reported entries does not silently grow.

At the same time the `Tree` members are moving to lower camel case, such as `treeSequence` and `vertexNames`. The integer kind constants become the `SlotKind` enum class, so this file has to use the new names and compare against `SlotKind::kClose`. Because the enum is scoped, any leftover comparison with a plain integer now fails to compile instead of passing quietly. A test should pin down that the report lists the same entries in the same order for a list already cut to the report count, and that entries with an empty key are still left out.